The feathered forward Gaussian can now blur only the areas the shapes read in two ways: through the GPU's passes, or on the CPU band threads. The CPU route is the default. The test that checks a blur worked only where read against the whole-picture blur covers just one of those routes. It cannot say which one it ran, and it cannot show that the band-thread result matches the passes pixel for pixel. The test should check both routes against the whole blur over every case, report which route differs and by how much, and leave the routing as it found it.

Today the test FeatheredGaussianWorkedWhereReadPaintsTheWholeBlursPixels paints each case twice. The first paint has set_blurs_where_read(false), which blurs the whole picture. The second has set_blurs_where_read(true). It then compares every pixel with max_diff and expects zero differing pixels, reporting the worst difference. A Restore guard turns where-read blurring back on at the end. Blurring a read area has a second switch, set_read_blurs_on_cpu, and it is on by default. The existing "where read" paint therefore probably runs the band-thread path (blur_colour_worked) and never reaches the GPU passes' restricted chains. One path goes unchecked, and a failure does not say which path caused it.

I will give the painted lambda a second flag, on_cpu, and set both switches before each paint. Each case gets three paints. The whole blur uses (false, false). The passes route uses (true, false). The band-thread route uses (true, true). I compare both routed pictures with the whole one in a single loop, and I count differing pixels and the worst difference separately for each. The failure message names "passes" or "band threads" so a mismatch points at a route. I prefer this to two separate tests because the case table, the canvas clearing and the later checks that the first shape looks blurred stay shared. The whole-picture reference also serves as the baseline for both routes. I pass false for on_cpu on the whole paint too. With where-read off the switch probably does not matter, but setting it explicitly keeps that paint deterministic.

The Restore guard now also has to put set_read_blurs_on_cpu(true) back, because the test turns it off for the whole and passes paints. Other tests on the same thread expect the default.

The later assertions check that inside the first shape the picture is blurred, not black and not the source as it was. These use `here`, which is now the band-thread picture. That is fine because both routes must already equal the whole blur. The cases already cover shapes at the frame's edges and beyond, overlapping detections, and a range of feathering, so both routes face padded edges and merged read areas. The comment above the test should say that the check holds for both the GPU's passes and the band threads.